On 64-bit Windows, the 32-bit program reads the Corvalin branch from the redirected 32-bit view. Its exported registry script still names those keys HKEY_LOCAL_MACHINE\SOFTWARE\Corvalin. The 64-bit registry editor does not show them there, and importing the script writes the values there. The script should name the keys where the system's own registry tools find them.

The header has FormatRegKeyLine, which makes "[root\path]" from whatever path it is given. When the 32-bit program runs under WoW64, its HKLM\SOFTWARE lookups actually land in SOFTWARE\Wow6432Node. The exported text therefore names a place other than where the data lives. I am adding a separate pure helper, NativeRegKeyPath(root, keyPath, underWow64), rather than detecting WoW64 inside the formatter. Taking WoW64 as a parameter keeps the helper testable on any machine. The caller does the one IsWow64Process check. It only rewrites paths under HKEY_LOCAL_MACHINE (root table entry 2) whose first component is SOFTWARE.

Edge cases: the SOFTWARE match ignores ASCII case and must be a whole component, so SOFTWARE2 is left alone. The original casing of SOFTWARE is kept. SOFTWARE on its own becomes SOFTWARE\Wow6432Node. A path that already names Wow6432Node is not doubled. Other roots, other hives and runs without WoW64 pass through unchanged. The script writer still needs to call the helper. The end-to-end tests' expected script needs the same rewrite under WoW64. A table test should pin down each of these cases.